The music list screen test and the 3D speaker screen test each carry their own copy of the same direction-button table-test machinery. Both define local Step/Case structs and repeat an identical loop that opens the screen, taps each button, checks the sent source position and pops back to root. Keeping two copies means any fix or extra check must be made twice and can drift apart. The loop should live in one place in the shared screen fixture.

Right now `DirectionButtonsPlaceTheSourceOnTheQueuesNode` declares local `Step` and `Case` structs, builds a vector of cases, and then loops over them. For each case it sets a `SCOPED_TRACE` with the case name, calls `open()`, `tapRow(*vc, 0)` and `openPanel(*vc)`, and then taps every step's button with `ASSERT_TRUE(driver->tap(...))` and compares `position()` against the expected `Point3D`. After each case it calls `nav->popToRootViewController(false)` and `driver->advance(0.1)`. The Speaker3D test does the same thing and differs only in how the screen is opened.

I'm moving the step and case types, and a runner that takes the case list, an opening callback and a position reader, into the ScreenTest fixture. This test then supplies only its table, a lambda that opens the list, taps row 0 and shows the panel, and `position`. I'm using a callback for the opening instead of a virtual hook on the fixture because the two tests open their screens differently, and a lambda keeps that detail next to the case table. The rest has to match exactly. The scoped traces need to stay nested, case name outside button, so a failure still names both. The `ASSERT_TRUE` inside the runner returns from the runner, not from the test, so a failed tap stops the remaining cases, as it did before, but the test body now also returns right after. The case tables stay unchanged, including the odd `backSliide` name. The test should keep pinning the same expected positions.